The note-detail screen's class is named TFrmNotaDetalhe, with a capital "F". The other screens in the project, such as TfrmAnalisarXml, use a lowercase "f" in the "Tfrm" prefix. This mismatch makes the class harder to find and looks like a mistake. Rename it to TfrmNotaDetalhe everywhere it is used, including the Designer UI class, the callers and the tests, with no change in behaviour.

The class TFrmNotaDetalhe is declared in the header. Its Ui::TFrmNotaDetalhe forward declaration and the std::unique_ptr<Ui::TFrmNotaDetalhe> member use the same spelling. The implementation file defines the constructor, the destructor, done, Carregando, showEvent and carregar under that name. TfrmAnalisarXml::detalhe creates it on the stack. The analysis test does a qobject_cast to it, and this test file builds it through the abrir helper and in FecharDuranteACarga. Every other screen I work with uses the "Tfrm" prefix, so this is a naming fix. It is also a chance to bring the rest of the screen in line with the shared code it should use.

The Ui:: class name comes from the form's class name in the .ui file. The forward declaration and make_unique<Ui::TfrmNotaDetalhe> only compile if that .ui class is renamed too, and I still need to check that. The setObjectName("FrmNotaDetalhe") call keeps its value, so anything that looks the window up by object name is unaffected. In this test file I only rename the type: in abrir's return type, in make_unique, in the QSignalSpy member pointer for cargaConcluida, and in both variables in FecharDuranteACarga. The assertions stay the same, so the existing tests pin down that loading, closing during load and freeing while loading behave exactly as before. After that, a project-wide search for the old spelling should come back empty.